Writing a page's content stream spends much of its time formatting numbers. Every coordinate, line width, font size and text matrix goes out as a fixed-point decimal, and every fragment is formatted into a fresh string before being joined onto the growing text. Pages with many polylines, clip rectangles or glyphs pay for this many times over. I want decimal formatting to be faster and fragments to be written straight onto the text being built. The output must stay byte-for-byte the same: correctly rounded, locale-free, with the sign kept on negatives that round to zero.

Today every piece of content is built by calling PdfFormat, which returns a new std::string that the caller then concatenates onto text, out or head. The translator does this per point in PolyPolyline, per rectangle in Clip, and per character in Text, where a single %02X or %04X is formatted alone. The cost is the temporary string on each call and the general formatting of each %.3f. Most values are modest page coordinates with few decimals, so a short dedicated conversion pays off.

I plan to add PdfAppend, which formats into an existing string, and to give fixed-point decimals their own quick route inside the shared formatter. Then I will move every "x += PdfFormat(...)" call over to it: the pen width, polylines, clip paths and text runs in the page translator; name escaping, width arrays, the ToUnicode CMap and the font descriptor in the font code; and object references, page dictionaries and image headers in the file writer. Initial assignments such as "std::string text = PdfFormat(...)" can stay as they are.

The danger is rounding. A quick route that scales and rounds an integer can drift from correct rounding on values like 2.675 or 1.0005, whose halves binary cannot hold exactly. It can also lose the minus sign on something like -0.0001, which must print as "-0.000". The reference I trust is std::to_chars in fixed mode, which is exact. So the quick route covers only small magnitudes and few decimals. Large values, infinities, NaN and higher precisions go through the general path.

The test compares PdfFormat against std::to_chars at precisions 0, 1, 2, 3, 6 and 9. It runs over a list of edge values (signed zeros, halves, 1e300, the smallest subnormal, typical A4 page sizes) and sweeps every seventh thousandth between -300 and 300, plus offsets that land near halves. It also checks the non-finite values. Finally, it confirms that PdfAppend keeps the existing prefix and handles mixed %.3f, %04d and %04X arguments in one call.